Reading a large text file for import happens in a single read call, with no way to see how far it has got and no way to stop it. An import that runs on a worker needs the reader to report its progress and honour a cancel from the user.

Today RegularFileReader::read opens the file, checks that it is a regular file, and reads it into a growing buffer. Each ::read call asks for all the room left in the buffer, up to limit + 1. The caller learns nothing until the whole file is in memory or the read fails. For a worker that drives a progress bar and a Cancel button, I want a callback after every chunk. It gets the bytes read so far and the size fstat gave when the file was opened. If it returns false, the read stops and fails with a fixed message, "the read was cancelled", so callers can tell a cancel from a real error.

I am adding an overload that takes the callback rather than changing the existing signature. The two-argument read simply forwards an empty handler, so existing callers keep their current behaviour. When a handler is set, each read is capped at kSlice, which is 4 MiB, so updates come often enough. LXSmartStringFileReader::autoReadFromFile needs a matching overload that passes the handler through. Tests should check three things: the handler sees a rising byte count that ends at the file size; returning false gives cancelledMessage(); and with no handler, the bytes and the limit errors are the same as before.